When Redis drops an idle connection (its idle timeout, or a restart), the next request that lands on that connection fails, even though Redis is up. The server then treats Redis as lost and fails every command at once for a short pause. Separately, if Redis requires a password the server does not have, the server starts normally and then refuses every command. The stale-connection case should be handled without a failed request or a pause. A Redis that refuses our commands should stop startup with a clear message. The "lost Redis" log line should also say that pictures, not only uploads, get 503.

Today `RedisConnections::Run` takes an idle client, or opens a new one if there is none, and runs the command. Any `RedisError` from opening the connection or running the command goes to `Lost`. `Lost` clears every idle connection, sets `retry_after_` to `kRetryPause` from now, and logs the loss once. The trouble is that a broken idle socket and an unreachable Redis look the same. If Redis closed a connection that sat idle, the request on it fails, and the pause then makes the following commands fail too. The constructor only opens one client and gives it back. So a Redis that accepts the connection but wants a login passes startup, and every command fails later.

I want `Run` to try the idle connection first. If it throws, I clear the rest of the idle list, since those connections probably went stale the same way. Then I open a fresh connection without marking Redis lost. Only failures on the fresh path call `Lost`, which now takes an `unreachable` flag. If opening the connection throws, Redis really cannot be reached and the pause applies. If the command fails on a connection that just opened, I still drop the idle connections and log, but I set no pause, because Redis answered the connect. I considered always opening a new connection per command, but that gives up pooling. I also considered pinging before each reuse, but that costs a round trip on every command.

The retry means a command can run twice. For example, a store may reach Redis and then the reply may be lost. I need to confirm that every command issued through `Run` tolerates this. The stored script assigns a new sequence each time, but a second run leaves the same newest picture, so I accept that and say it in a comment. `Take` itself can throw during the pause, which stays as before. For startup, I send PING on the first client and throw a `RedisError` unless the reply is a status. The message carries the error text when Redis sent one, so a missing password reads clearly. The header comments on the constructor, on `Take`, and on the class need updating to match.

Tests should pin down three things. After Redis drops idle connections or restarts, the next upload or picture fetch succeeds instead of getting 503. When Redis is down, requests get 503 promptly. When Redis requires a password the server lacks, the server fails to start with the refusal in its message.